The tests for the matrix decomposition and snuggle routines leave two behaviours unpinned. Nothing checks that decomposing a plain diagonal matrix with a translation splits into the expected position, scale, and identity rotations, or that a mirrored matrix reports its negative sign while still returning a proper rotation. Nothing checks which symmetry QxSnuggle picks when two of the largest magnitudes tie, or how the scale vector is cycled then. Both should be covered, so that a later refactor of either routine cannot quietly change these results.

QxDecomposeMatrixEx returns a sign alongside the rotation, position, scale, and scale orientation, and accepts null for parts the caller does not want. The existing tests cover the case where only the position is asked for, but not the simplest full case. I want a diagonal of 2, 3, 4 with translation 1, 2, 3 in the fourth row. It should return 1.0f, give back that position, a scale near (2, 3, 4), and identity quaternions for both the rotation and the scale orientation. The helpers ExpectIdentityQuaternion and EXPECT_VECTOR_NEAR take tolerances, which suits results that pass through a spectral step.

The mirror case matters most. With diagonal (-1, 1, 1) the call should return -1.0f. The rotation must still be proper, so I turn it into a matrix and check that its determinant is near 1. That catches a decomposition that leaves the reflection inside the rotation. I pass nullptr for the position here, which also covers the optional out-parameter on a path other than position-only.

For QxSnuggle the question is tie-breaking. When the largest magnitudes are equal, the loop could keep the earlier index or the later one. I pick k = (2, 2, 5), where equal x and y select the z turn. I pick quaternions whose conjugate gives magnitudes (0.5, 0.5, 0) in one case and (0.5, 0, 0.5) in the other. If the later index wins, k cycles to (5, 2, 2) and (2, 5, 2). I assert those exact vectors, since a permutation of small integers should be exact, and I put a short comment in the test giving the magnitudes so the expected values can be checked by hand.